The table window's menus and logo fall short of what users expect from a desktop program. The top-level menus (File, Options, View, Help) cannot be opened from the keyboard with Alt and a letter. The maker's logo in the top corner of the board is only a picture, and clicking it does nothing. Each menu should open with Alt plus its first letter. A left click on the logo should open the maker's web site in the user's browser. That lets people reach the maker easily. In tests, the browser part must be replaceable so that no real browser ever opens.

Today the Tchat constructor wires the board's buttons and bubbles to handlers, but nothing listens to the logo. The board painted the logo straight onto itself inside its paint event, so it had no object to click. On the board side it now becomes an ArtItem with a tooltip, exposed through logo(), and it emits the same pressed(Qt::MouseButton) signal the bubbles already use. What remains here is to connect that signal. I mirror the bubble pattern: the handler acts only when the button is Qt::LeftButton, so a right or middle click stays inert, as it does on the bubbles.

To open the page I could call QDesktopServices::openUrl directly inside the lambda. That would make a test launch a real browser, though. The class already has a replaceable std::function called message for the same reason. So I add a public openUrl std::function and give it a default in the constructor that forwards to QDesktopServices. A test can overwrite it after construction and record the URLs instead. The click handler checks that openUrl is non-empty before calling it, so a test that clears it does not crash. The address comes from makerWebSite(). The new include of the about-box header is probably where that comes from, and I still need to confirm it returns a QUrl or a type that converts to one. The default is set before the connect. The lambda reads the member at click time, so a later replacement takes effect.

The menu fix is a one-character change per title in buildMenus: "&File", "&Options", "&View", "&Help". The ampersand makes Qt underline the letter and bind Alt plus that letter. All four first letters are distinct, so there is no clash. The objectNames of the actions are untouched, so findChild lookups by names like "StartGame1" keep working. The entries themselves get no ampersands. I leave them as they are, since the request is only for the menus to open by Alt plus a letter.

Tests should pin down two things. First, the menus open with Alt and their letter, which can be checked through each top-level menu's title or by sending the key sequence. Second, a left click on the logo calls openUrl with the maker's address, while other buttons call nothing. The broader test that walks every menu entry and checks for some visible effect also relies on the replaceable openUrl, so it can observe the logo's link without side effects.